Spare huge pages should be able to serve directly as text-arena chunks, just as they serve as block-pool slabs. Today the arena's 2 MB chunk size is only a comment and nothing ties it to the huge-page size. A later change to either value could silently break the reuse.

TextArena computes kChunkBytes as kUnit << kOffsetBits, which is 8 << 18. The trailing comment says this is 2 MB, but nothing checks it against the huge-page size. The block pool is moving its slab size to kHugePageBytes so that a spare huge page can stand in for a slab. Probably that lets a huge page go to either allocator. The arena should make the same promise. I can't just set the arena chunk to kHugePageBytes the way the pool does, though. Its offsets are 18 bits in units of 8 bytes, and kOffsetMask, kLargeBytes and kMaxSlots all depend on that layout.

So I keep the derived value and add a static_assert that kChunkBytes equals kHugePageBytes. I drop the "2 MB" comment, since the assert now says what it meant. For this I have to include model/huge_pages.h. The check runs at compile time, so no runtime test is needed. If someone later changes kHugePageBytes or kOffsetBits, the build should fail.